The randomized mixed-operation test only drives the basic editing operations. Several paths that users reach through the plan views are never exercised:

- the checked move of a placed lesson, which may displace others depending on the dialog answer;
- setting a course from the context menu, with or without a room;
- picking a room from the room menu for a placed lesson;
- reordering teachers or rooms;
- swapping two periods even though the swap conflicts.

Bugs in these paths can corrupt the timetable unnoticed. The random sequence should include them, so that the consistency checks also run after these operations.

Right now `Schritt` draws a number with `Zahl(0, 17)` and dispatches to cases for setting, removing, moving and swapping, switching versions and assigning rooms, with `default` handling the remaining values. The swap case bails out whenever `TauschKonflikt` reports a conflict. But the plan view lets the user swap anyway after confirming, so that forced path is never tested. The checked move with a conflict list, the set-from-menu call, the room menu choice and element reordering have no case at all. The random walk simply cannot reach them, which is the whole reason for this work.

I'll widen the draw to `Zahl(0, 21)` and add four cases.

- **18, checked move.** Pick an existing setting with `EineSetzung`. Make its version current, falling back to 1 when it has none. Pick a random target and a random coupling flag. Skip if the course's own `Belegung` is already occupied there. Otherwise run `PruefeVerschieben` into a fresh `TKonfliktListe` and call `Verschiebe` only if it approves.
- **19, set menu.** Draw a course and, half the time, a room. Run `PruefeSetzenMitRaum`, then `SetzeMenueClick`.
- **20, room menu.** Pass the room menu choice for a placed lesson's own slot.
- **21, reorder.** Move a randomly drawn teacher or room by one with `VerschiebeElement`.

In the swap case, a conflict now leads to a return only half the time; otherwise the swap goes through.

Mirroring the UI call pairs (check, then act) seems better than calling the mutating functions directly. Those pairs are what users actually execute, and the check functions may have side effects or preconditions the real flow relies on. The confirmation dialogs are already covered: `dialoge_.standardAntwort` is randomized between Ja and Nein at the start of each step. So displacing versus refusing is explored without extra code. Letting the engine decide through its own dialog path is preferable to forcing one outcome in the test.

Edge cases all return early with a descriptive name, in the same style as the existing cases:

- no placed lesson exists;
- no course exists;
- the target slot is already occupied by the same course;
- no teacher or room can be drawn.

When `Wahl` returns null in case 20, the null is passed straight through. That is probably a valid "no room" choice, but I should confirm `RaumMenueWahl` accepts it. I also need to include `engine/konfliktliste.h` for the conflict list type.

The existing harness runs the consistency checks after each step and reports the returned step name on failure. The new names need to stay distinct, for example "geprüft verschieben (belegt)" versus "geprüft verschieben", so a failure points to the exact path. What the test should pin down is that the timetable invariants hold after any sequence that includes these UI operations and forced swaps.